When a packed result is written to a drive root such as A:\, its target folder comes out as "A:". That names the current folder of drive A, not the root. The target folder must keep the root's backslash, while ordinary folders stay without a trailing one.

The FileDevice's folderOf takes whatever noxGetPath writes as the folder part of the file name. For "A:\NoxResult.exe" that is just "A:", a drive-relative path, so the archive can land in the wrong place. My plan is to add the backslash back in folderOf only in one case: when the folder is exactly two characters ending in ':' and the original path has a '\' at position 2. I am not changing noxGetPath itself, because other callers probably depend on its current output. Paths like "C:\Out" keep no trailing separator.

A root that already ends in a backslash exposes another fault: joins that check the last byte for a backslash go wrong with code page 932. There, 0x5C can be the trail byte of a double-byte character. So the multibyte-aware endsWithBackslash check becomes an exported noxEndsWithBackslash, and joined, withSlash and the reporter's path building all use it. That also stops the reporter producing "A:\\name". The test sets several file names and pins getTargetFolder: "A:\" for the root, and "C:\Out" and "C:\Out\Sub" for nested folders.